The dashboard look test captures the empty dashboard, but never the transfer sheet that opens from it. We want a light-theme screenshot of that sheet too, with no clipped text, so that visual regressions in the sheet get caught.

The look test for the empty dashboard checks that the add button is present, that `cutTexts(body)` returns nothing, and then saves "empty_light". The sheet that `onTransferButton()` opens is never checked. BottomSheet is now being reworked: the panel slides up through a property animation that lasts `kAnimationMs`, and the widget takes its content in `open`. A screenshot taken right after the button call would catch the panel partway through its rise, so the test has to wait at least the animation length plus a margin before it inspects anything.

I plan to extend the existing test and not add a separate one, since it already has the empty home set up. I'll call `body->onTransferButton()`, wait `BottomSheet::kAnimationMs + 100`, and then find the sheet as a child of `home` named "transferSheet". That name probably gets set wherever the transfer sheet is built, and it needs a check because the constructor now defaults the object name to "bottomSheet". Then I'll assert the sheet is not null, assert `cutTexts(sheet)` is empty, and save "transfer_sheet_light". That needs the bottom_sheet.h include. The other tests that close a sheet also need waits, since closing now lowers the sheet before it is deleted.